The help files describe the listing option that draws each colour of an element as a shape, but nothing checks that what they say matches what the program draws. A page could name the wrong shape for a letter, show a glyph the listing never uses, or leave one of the six marks out in one of the three translated files, and no one would notice. I want the help content tests to confirm two things. Every marked row must give the same letter-to-shape pairing as the listing code and contain that shape's character. Each file must show the marks A through F, in order.

The help content tests already parse the three help files and compare them. They check that pages link to the contents and back, and that the English, Italian and French files have the same outline of pages. Helpers such as markedInFile and markedElements pull out elements carrying a given data attribute. addFileRows feeds each file's text to a test. What nothing ties to the code yet is the table of marks in the help, where a row carries data-mark-letter and data-mark-shape. So the help's claim about which shape a colour letter gets, and which character appears, can drift away from the listing code without any failure.

The listing's shapes probably live in combinatorics/markshapes.h, with the MarkShape enum, ShapeOf(char) mapping a letter to its shape, and ShapeCharacter giving the char32_t glyph. I will check the test against those functions rather than copy a letter-to-glyph table into the test. A copied table would only compare the help to a second hand-written list. Calling ShapeOf and ShapeCharacter means a change to the listing code shows up as a help-content failure. The help still has to name its shape somehow, so I add a small table from the attribute words circle, triangle-up, triangle-down, plus, diamond and square to MarkShape values. That table only translates the markup's vocabulary and is not a second copy of the mapping.

Edge cases. An unknown shape word should fail with the word in the message, not crash, so I use find_if and QVERIFY2 before I dereference the result. The letter must be exactly one character before I call toLatin1 on it. The glyph check turns the char32_t into a QString with fromUcs4. That matters because some of these symbols may sit outside the basic plane, and a plain QChar could not hold them. I compare against mark.shown(), the row's visible text, so hidden attributes cannot satisfy the check.

A second test runs once per file and collects every data-mark-letter value in document order. It compares them to the list A, B, C, D, E, F. This catches a missing, duplicated or reordered row in a single translation, which the per-row test alone would pass. I need algorithm for find_if and the markshapes header. The help files themselves probably need the data attributes added to their rows, which still needs a look.

The data-driven rows are named by file, page and letter, so a failure points straight at the row at fault. Together the two tests pin down that the help and the listing agree for every row, and that each file shows all six marks.